The corvane headers sit in one flat directory: check, config, ray, state, geom, sim, stoc and so on. Several public names are terse Fortran-era abbreviations, such as GreenFunction's stime, rpath, rp0 and qbar, and the config field calpha. A builder that only fills a segment list is called RayPath. Readers of the ray and synthesis code, and of its tests, have to guess what the code groups cover and what these fields mean, including their units.

Group the headers by concern (model, numerics, path, spectrum, synthesis). Give the GreenFunction fields and related names descriptive names that carry their units. Keep all numerical behaviour exactly as it is.

Today the ray tests include "corvane/check.hpp", "corvane/config.hpp", "corvane/ray.hpp" and "corvane/state.hpp" straight from the flat tree. They read GreenFunction through g.stime, g.rpath, g.rp0 and g.qbar. They build segment lists with ray::RayPath. In ray.cpp, RayPath is only a helper. Its constructor clears rays.layer_indices and rays.wave_modes, and then push, ascend_to, descend_to_moho, moho_multiple and follow append layer indices with a fixed WaveMode. It never holds a path in any geometric sense, so the name misleads anyone who expects travel time or length on it. SegmentListBuilder says what it actually does.

For GreenFunction, the tests already show what each field means. stime is compared to slant / v, so it is a travel time in seconds. rpath is compared to the slant distance, so it is a path length in km. rp0 is compared to (range / slant) / v, so it is a ray parameter in s/km. qbar times vs * 400 equals rpath, so it is an attenuation time in seconds. The new names follow from that: travel_time_s, path_length_km, ray_parameter_s_per_km, attenuation_time_s.

Two related names go the same way. The Layer field that geometric_spreading divides by, attenuation_s, is really a quality factor, so it becomes quality_factor_s. TracedRay::qbar becomes attenuation_time_s to match GreenFunction. I choose renaming over adding aliases beside the old names. Aliases would leave two vocabularies in play, and this is an internal library whose tests are the main callers.

The header split follows concern. Config, inputs and Layer go under model. check, draws and fft go under numerics. geometry, ray and ray_state go under path. Radiation, site and arrival spectra go under spectrum. The simulator, streams and the station-run detail go under synthesis. Because Layer gets its own header, this test file now needs "corvane/model/layer.hpp" explicitly rather than relying on it coming in transitively. Every translation unit that includes the old paths has to be updated: the sources, the other test files, and probably the build lists. I still need to check the CMake targets and any install rules.

Renaming is the whole change, so arithmetic must not move by a single bit. The ray comments say that sums run in the order written and that records depend on the order of rounding. In geometric_spreading I only swap the member name. The b and q accumulation and the casts stay exactly as they are. The tests that compare with EXPECT_EQ are the real guard here, because they catch any reordering the renames might sneak in. Those are RayState.ReusedAcrossRaysKeepsStorage, which compares reused against fresh state, the head-wave check that the ray parameter equals float p_max, and the bisection test that fixes the ray parameter to the last bit.

In the tests, only names and include paths change. All tolerances and expected values stay as they are: 0.005 relative for the homogeneous straight rays, 1e-4 and 1e-3 for the vertical times and lengths, 1e-5 for the head wave. The InconsistentModelsAndStates case, which expects a one-layer model to fail in descend_to_moho, now constructs SegmentListBuilder. clang-format will probably rewrap that lambda and a few long EXPECT_NEAR lines once the longer names push them past the column limit. The comment above the bisection test should mention ray_parameter_s_per_km instead of rp0 so the prose matches the code.